Each track heading in the tablature views is only a plain label. Users want mute and solo toggles beside every track's heading, in the single view and in the multi-page view alike, so they can control playback per track right where the track is shown.

Today PageViews builds each heading with headingLabel(trackHeadingText(...)) in two places: buildTrackWidgets and the per-track loop in buildMultiPageView. Nothing else touches the heading, and PageViews has no idea what mute or solo mean. Those toggles belong to whoever owns playback, so rather than teach PageViews about audio state, I let the owner hand in a callback that wraps a heading widget, given the track index. PageViews stores it in decorate_ and calls it right after the label is made, in both places. That way the single and multi-page paths stay consistent, and the empty-measures branch also gets the wrapped heading.

When no decorator is set, the heading is left as it is. A newly set decorator only affects the next build, which the header comment notes. The caller probably still needs wiring so that it sets the decorator before building. A test should check that both views pass the right track index and place the returned widget where the bare heading used to be.